Matching several patterns against the same image region currently means redoing the tile's forward FFT for every pattern, and normalisation can only write into the calculation's own map and score buffers. I want one forward transform of a tile to be reusable across several patterns, with each pattern's results going to a destination of my choosing, so that multi-pattern matching stops paying the transform cost repeatedly.

FftCorrelateColumns takes Spectrum mutably and, judging by how it is used, overwrites the forward transform that FftForwardColumns stored while it multiplies by the pattern's spectrum and inverts by columns. A second pattern therefore cannot reuse that work. I will declare a companion, FftCorrelateStored, that reads the stored transform as const, writes the product, inverse-transformed by columns, into the first Rows rows of a separate Spectrum, and leaves the result ready for FftInverseRows, which destroys those rows as before. I add a function next to FftCorrelateColumns instead of changing its contract, so that existing single-pattern callers keep their in-place path and the extra buffer is needed only when it pays off.

Normalisation also needs to stop hard-coding Calc.Out and Calc.Scores at (X0, Y0). I will pass a TTileTarget holding map and score pointers and strides, with Scores left null when there are none, and build the default with CalcTarget. ProcessDirect gains an overload that takes a target, and ProcessFft's fallback still goes through the old overload. Tests should check that FftCorrelateStored leaves Stored unchanged, that running it with several patterns matches separate FftCorrelateColumns runs, and that a null Scores target skips score writes.